Two kinds of loss happen today without the user being told. If the settings store cannot be written, for example because it is read-only or damaged, every change the user makes to the settings is quietly dropped at exit. Reminders in a document that was never saved, or that had unsaved changes, are gone if the program ends badly. I want the program to say clearly, in its window, why settings cannot be kept. At the next start it should also offer back any unsaved reminders, and the user can take them, throw them away, or decide later.

Today `InitInstance` loads the settings from the `QSettings` store and moves straight on to the language and the document. Nothing checks whether that store can be written. `SaveSettings` calls `m_settings.SaveSettings(*m_store)` and ignores the result. A broken or read-only store therefore fails without any sign. On the document side, `BuildCoreAndWindow` gives `ProgramCore::Parts` no place where an unsaved document could be kept. At start the only choice is the command-line document or the last document.

For settings, I want a description of what is wrong with the store, which I get from `AppSettings::StoreProblem`. I need to confirm that `SaveSettings` returns a success flag I can test. At start I read the problem right after loading, but I hold it until `m_frame->Open` has run, because `ShowError` needs a window to show it in. A new `ReportStoreProblem` writes the message to stderr. It shows it through `m_core->ShowError` only while the core exists and `m_shutDown` is false, because a message box during shutdown is no use. The same message could come up at start and at every later save. So I remember the last message told in `m_storeProblemTold` and stay silent when it repeats. A different problem is still reported.

For unsaved work, the program object owns the home folder, so it decides where the file lives: `unsaved.alr` under `m_home`, or nothing if there is no home. That path goes into `ProgramCore::Parts`. The core builds a `DocumentKeeper` from the document, the session and that path. The keeper also gets the dialog parent and is flushed at `ShutDown`, so whatever way the program ends, the last change is written. Keeping the writing in the core fits, since the core already holds the document and the session.

At start, `OfferRecovery` runs only when no document was named on the command line and the program is not terminating. A document the user asked for explicitly takes priority. The question goes through the session's Yes/No/Cancel `Ask`, which therefore has to become public. Yes opens the file with `OpenUnsaved`, not with `Open`. `Open` would make the recovery file the document's own file, add it to the recent files, and later saves would land there. `OpenUnsaved` leaves the path empty and marks the document as changed, so the user is asked where to save it. No deletes the file. Cancel keeps the file, so the question comes back at the next start. When the user takes the recovery, the last document must not be loaded over it, so the `LoadLastDocument` branch also requires that nothing was recovered.

The session needs matching changes. It needs `OpenUnsaved`, a `changesDiscarded` signal when the user declines to save, and a `written` signal after a save. The keeper can then probably drop or refresh its file at the right moments. The header gains the new private members and `m_storeProblemTold`.

Tests should cover each recovery answer: Yes opens the document with no path and the changed flag set, No removes the file, Cancel leaves it in place. A command-line document must skip the question. A taken recovery must stop the last document from opening. A store problem must be shown once, and not again when the same problem repeats at a later save.